The dialogs class behind save, load and print also owns the printer that printing uses, so printer state lives with the dialogs rather than with printing. The printer should belong to the print command, keeping the user's choices between prints, so the dialogs only ask questions.

Today FormDialogs holds a unique_ptr to a QPrinter and hands it out through Printer(), creating it lazily in high-resolution mode because finding the system printers takes a moment. PrintCommand reaches it through form.Dialogs().Printer() and passes it to GameSheet::Run. That ties the print command to TForm1 and keeps state in a class meant only to run modal dialogs. Tests that swap in a scripted FormDialogs also end up replacing the printer that way, which is not intended.

I am moving the printer into PrintCommand as its own member, still made on first use with the same HighResolution setting, so the user's choices still carry over between prints. PrintCommand then needs an out-of-line constructor and destructor for the unique_ptr, and it reaches the window only through CommandHost, with SetUpPrinter coming from the host. Once Printer() is gone, FormDialogs no longer needs the QPrinter member or the memory include, and its header comment should stop mentioning the printer. A test should check that the host's SetUpPrinter still goes through the window's dialogs: it returns false when cancelled and sets the PDF output name when a file is given.